The PNG writer sits under the tools tree and only takes a `picture`. That keeps code outside the tools, which has raw RGB buffers and no `picture`, from using it. It should move to a shared place and accept plain width, height and RGB pixels. Each tool's PNG output must stay byte-for-byte the same.

Today `write_png` in tools/common/png_file takes a `const picture*` and passes its width, height and `rgb.data()` to `write_pixels` with `PNG_FORMAT_RGB`. The RGBA variant, `write_png_rgba`, already takes raw width, height and pixels. So the only tie to the tools' `picture` type is the RGB entry point. That tie keeps the file in tools/common. I am moving the file to common/png_file and replacing `write_png` with `write_png_rgb(path, width, height, rgb)`, which matches the RGBA signature. I could keep a `picture` overload as a thin wrapper, but then the shared header would still pull in the tools type, and that dependency is what blocks the move.

Every caller has to change its include to "common/png_file.h". The RGB callers have to pass `.width`, `.height` and `.rgb.data()` themselves. That covers make_images' mock and contact sheet, font_review's three outputs, and the icon writer's include. Other callers of `write_png` probably exist, and the build files need the new path, so both still need a look. The pixel path through `write_pixels` does not change. A test should check that each tool's PNG output stays byte-identical.